Commands are wrongly given up as unanswered when their acknowledgement came back in time but is still waiting to be delivered because the window fell behind. The answer wait should be measured against what has actually been heard from the dongle, not the wall clock. An answer that arrived within the wait must count as the answer, never be logged as lost or late.

Today CMsg arms a single-shot QTimer for the time left until the oldest waiting command's deadline. When it fires, it calls AcknowledgementMatcher::expire with uplinkClockMs(). expire drops every left entry whose nowMs minus leftAtMs reaches m_answerWaitMs, and it passes nowMs to doubt. If the GUI thread is behind, the acknowledgement may already sit in m_inHand or in the reader's pending queues, arrived before the deadline. The timer still fires, the command is given up, and the real answer turns up later as a stray. The cause is that expiry reads the current time rather than how far the dongle has been heard.

I'll rename expire's parameter to heardMs and have the caller pass heardUpToMs(). That value is now unless frames are undelivered, in which case it is the oldest one's arrival. The reader must also count bytes it is still cutting, stamped under the lock at the start of a pass, otherwise there is a gap between read and handover. Just retrying the timer later isn't enough, because expiry has to wait for delivery to catch up. So a timer that re-checks when delivery signals that the heard time moved fits better. Tests should pin down that a backlogged in-time answer is matched, and that expiry still happens once the heard time passes the deadline.